When the window loses activation and gets it back, for example after a pick dialog or a switch to another program, the focus always jumps to the hidden text box. A colour square or neighbour label that the keyboard had reached loses its place and its focus mark. That place should survive the round trip. Step buttons should still hand focus back to the resting place.

Today changeEvent calls txtDummy->setFocus() on every ActivationChange where the window ends up active. That keeps focus marks hidden while at rest, but it also moves a keyboard user off a cmdColor square or off lblNorth, lblWest, lblEast or lblSouth whenever a dialog closes. On those controls a mark is wanted and Enter takes no step, so leaving them there does no harm. The step buttons are different: for them the reset to the resting place should stay.

So I keep the reset and skip it only when focusWidget() is one of the squares or one of the four labels. The test is a small const helper that uses std::find over cmdColor plus plain comparisons with the labels, and it gets declared in the header. I prefer this to remembering the focus before deactivation, because it needs no extra state. The test should move focus with Tab to cmdColor5 and to lblEast, activate another window and then this one, and check that focus is unchanged. After solving a scrambled cube it should do the same with cmdStepsToCompletion and expect txtDummy.